If a sheet is destroyed while a list still sits on one of its tabs, the sheet takes the list's table widgets with it. The list's own teardown then calls into the half-destroyed table, and the sanitizer build reports it. A window tears its controls down in whatever order it holds them, so this must work. A list on a tab has to survive its sheet going first, and a test should cover that case.

When the sheet is destroyed, Qt deletes its child widgets, and the list's table is one of them. Before that finishes, the table's viewport still delivers events to the list's eventFilter. The filter checks dying_, but nothing sets it in this path. It then calls table_->viewport(), and frozen_->viewport() when there is a frozen part, to decide whether the event is on the rows. Asking a QTableView that is partly destroyed for anything is undefined, so the sanitizer flags it.

I'll remember the viewports when they are created: rows_ for the table and frozenRows_ for the frozen view. The filter will then compare the watched pointer against those saved values and never query the views to decide whether an event is on the rows. I'll also connect the table's destroyed signal to set dying_, so the filter returns early once teardown has begun. A guarded pointer could tell me the table is gone, but it would not stop the half-torn-down calls, so saving plain pointers is simpler. The resize and mouse-press branches compare against rows_ too. The test builds a sheet with a tab holding an immediate list, shows the window, erases the sheet before the list, and then processes events. It passes if the sanitizer reports nothing.